VST2 hosts do not see a product's own parameter texts. The dispatcher always builds a value's display from the generic parameter record: the current-value display, the vendor-specific display query for an arbitrary value, and the string-to-parameter path all work this way. So a product whose editor shows "25 pc" or "-3.00 dB" is shown as a bare number in the host, and it cannot take such a text typed back in. The host should show the product's text wherever the product has one. It should parse that text back to the value. It should leave the label empty in those cases so the unit does not appear twice. Parameters without their own text should keep working as they do now.

Right now effGetParamDisplay calls GetDisplayText on the parameter for its current Value(). The vendor-specific display request does the same for the value asked about. effGetParamLabel copies GetLabelForHost(). String2Parameter relies on SetFromHostText. None of these paths lets the effect take part, so a product's formatting, such as the decibel and filter-name texts the module tests now expect, can never reach a VST2 host. I want a product-level pair of hooks on IEffectBase: one formats a value into text and one parses text into a value. Each returns false by default so that current behaviour stays as it is. The dispatcher tries the hook first and falls back to the record.

The label needs care. If the product's text already carries its unit and the host also prints the record's label, the unit appears twice. So I derive the label from whether the product formats that parameter. If it does, the label is empty; if not, it is the record's label. For parsing, the product is asked first. If it fails, for example because the user typed a plain "0.75", SetFromHostText still gets the text, so bare numbers keep working. A text neither side accepts still returns 0. The vendor-specific path must format the queried value, ValueAt(opt), and not the current value.

For tests, RecordingEffect gets a third parameter with its own "N pc" text, formatted and parsed by the two hooks. The dispatcher tests should pin down four things. First, display and label for a plain parameter ("0.50", "dB"), a display-text parameter ("On", ""), and the own-text parameter ("50 pc", ""). Second, the vendor query returning "25 pc". Third, the parser accepting "25 pc" as 0.25. Fourth, "0.75" still being read as 0.75 through the fallback.